Three rough edges in the desktop UI need fixing. In the file list, the theme often gives PDF, DOC and DOCX files the same generic document icon, and DXF and DWG drawings may get no useful icon at all, so users cannot tell these types apart at a glance. Each of these types should get a small coloured badge with its letters, in a different colour per type, unless the theme has an icon for that exact type. In the settings dialog, the font property's style, weight and family choices appear in English inside an otherwise Russian interface, and they should read in Russian. Disabled labels also need a consistent colour: a blend of the label and background colours that sits nearer the background.

Today `CFileListView::IconFor` takes the file's MIME type and walks the names from `MimeIconNames`: the type's own icon first, then the generic icon the shared database lists for it, then the media type's generic one. It stops at the first name `wxArtProvider` resolves. With Adwaita, `application/msword`, `application/pdf` and the wordprocessingml type all map to `x-office-document`. That generic name resolves, so all three types end up with one icon. For the types this project publishes (pdf, dxf, dwg, doc, docx), the user needs to see at a glance which file is which, and a shared fallback icon hides that.

I don't want to drop the generic chain for every type, because plain text should still fall back to `text-x-generic`. So I'll add a `FileBadgeFor(extension)` that returns letters and an RGB colour for the published types only. I'll also add `ThemeIconNamesFor(extension, mime, generic)`: for a badged type it returns only the type's own icon name (the MIME string with its slash replaced by a dash), and for any other type it returns the usual `MimeIconNames` chain. If the theme ships a real `application-pdf` icon, that icon still wins. Otherwise the view draws a 16 px page with a coloured band and the letters, and it shrinks the font until the letters fit or it reaches 4 px. I'm keeping the decision logic in the icon helpers rather than in the view so that it can be tested without a display.

The edge cases are the following. Extensions arrive in mixed case, and `.DXF` and `.Docx` must match. An empty extension and a near miss such as `.pdfx` must give no badge. Each badged type needs its own colour, or the badges fail at their one job. The test checks, for all five types, the letters, that the name list is exactly the own-icon name, that the colour set has one entry per case, and that `.txt` keeps `text-plain` then `text-x-generic`.

The font property's Style, Weight and Family rows show wxWidgets' English value names even though the catalogue translates the row names. I'll add `FontChoiceText(row, english)`, a lookup table keyed on both the row and the value, because "Normal" occurs under both Style and Weight, and a value name under the wrong row (Family/Bold) must return nothing. Face names aren't in the table, so the system's names stay as they are. The settings dialog then rebuilds each choice row with Russian labels but keeps the original numeric values, since the property turns those numbers into the font. It then restores the row's current value. Its comment says wxWidgets 3.2 names the family row "PointSize" as an enum property, so I'll map that case to "Family". It also turns the underline row into a check box instead of False/True. A GUI test walks the grid to the font property and checks that the first labels of the Style, Weight and Family rows read in Russian, and that the underline row uses a check box.

For disabled labels I'll add a pure `DisabledLabelRgb(label, background)` to a new looks header. It mixes each channel on its own, weighted 40% toward the label and 60% toward the background, so that black on white gives 0x999999 and white on black gives 0x666666. Mixing 0xFF0000 with 0x00FF00 must give 0x669900, which catches any carry from one channel into the next. If the two colours are equal, the result must be that same colour. Where the looks code applies this colour still needs a look.

Besides the new headers, the test file needs `<cstdint>`, `<iterator>` for `std::size`, and `<optional>`, plus the new looks include.